The voice page of the system settings dialog only offers the notification-sound checkboxes. It has no settings for voice calls. A user on speakers without a headset hears their own voice come back, and they cannot turn echo cancellation on or off. Calls also always use the system default microphone and speaker, with no way to pick a different device or check that a device works before a call. The page should let users choose echo cancellation and the call microphone and speaker, and briefly test the chosen pair. These choices should be saved in the per-account settings so calls can pick them up.

Today BuildVoicePage creates a group of notification-sound checkboxes from kVoices, then adds a stretch. ReadSettings and SaveSettings loop over those same checkboxes and store "ture"/"false" strings. Nothing on the page touches calls. On the calling side, the sound link now accepts echo cancellation, a microphone source name and a speaker sink name. A call-settings reader loads them from a per-account file under "/Voice/EchoCancel", "/Voice/Microphone" and "/Voice/Speaker". Echo cancellation is 1 or 0 and on when the key is missing. The device values are PulseAudio names, empty meaning the default device. The dialog needs to write exactly those keys in exactly that form, so the call side reads what the user picked.

I'll add a "语音通话" group in a grid. The echo-cancel checkbox spans the top row, the microphone combo sits with a "测试" button beside it, and the speaker combo goes below. Each combo stores the device name as item data and shows the description as text. The first entry is "默认设备" with an empty string as its data, which maps directly onto "empty means default". I'll keep echo cancellation as an integer rather than reusing the "ture"/"false" string convention of the notification checkboxes, because the call side reads it as 1 or 0. The key names go into named constants, so the read and the write cannot drift apart.

The device lists come from a separate device-enumeration helper (KivSoundDevices::Microphones and Speakers) rather than being gathered inside the dialog. That keeps pactl parsing out of the UI code. One edge case matters: the saved device may be unplugged when the dialog opens. If I simply fell back to the default entry, opening and saving the dialog would quietly erase the user's choice. So FillDevices appends the missing name with a "（未连接）" marker. The current index is then findData on the saved name, clamped to at least zero with std::max, which lands on the default when nothing is saved. This is why the file needs the algorithm include.

For the test, a small KivSoundCheck object plays the chosen microphone through the chosen speaker for kSoundTestMs (4000 ms). The button toggles: while a test runs, clicking again stops it, and the label reads "停止". When the check emits Finished, the label goes back to "测试", whether the test timed out or was stopped. If Start fails, the user gets a tip that the device could not be opened, and the label stays "测试".

Other pieces have to change along with this. The header needs the new members, the SoundTestClicked slot and the FillSoundDevices declaration. ReadSettings calls FillSoundDevices right after the notification checkboxes, so the lists are rebuilt from the current hardware each time settings load. SaveSettings writes the checkbox state and the currentData of both combos. I still need to look at whether other callers of ReadSettings expect it to be cheap, now that it runs device enumeration.

Tests should pin several things. A missing EchoCancel key shows as checked. An empty saved device selects "默认设备" and saves back as an empty string. A saved device that is absent appears with the "未连接" suffix, stays selected, and round-trips unchanged. A present device is selected by its name, not its description. The key names and the 1/0 values should match what the call-settings reader parses. For the button, a failed start leaves the label as "测试", and Finished restores the label after a stop.